Every file upload piece goes through the thread pool and back, even for tiny files. For a 1 KiB file this trip costs more than the read itself and wakes the calling thread several times. Small reads should cost no more than the read, while large pieces still overlap disk reads with network sends.

PieceReader::start always hands the read to QtConcurrent::run, and read() then co_awaits the future. So even a few-kilobyte piece goes out to the pool and comes back through the event loop. That is plain overhead when the read is a block or a few, about the cost of the open before it. I want a size threshold: at or below it, start reads on the calling thread and returns a ready future. Above it, the pool read stays as it is. To keep both paths the same, I move the buffer-reuse-and-read body into a free helper that returns Piece. That means Piece must become public in the header, and the class comment should mention the in-place case.

In read(), I check isFinished() on the future and call takeResult() directly instead of co_awaiting. Otherwise a ready future still costs a pass through the event loop. The spare-memory reuse and errno reporting must behave the same on both paths. The existing test should run once with pieces below the threshold and once above it. It should cover read-ahead hits, misses, repeated requests, kept pieces staying unchanged, and a read past the end.